Partial reports on a recording handle, asked for with waveInSetPartialReports, cannot be checked well by the tests today. The shared test target keeps each report's lParam only as a block pointer, so the byte count a partial report carries is lost. Worker-thread tests also have no easy way to follow the front block as it fills. I want the tests to see the exact value each report was posted with. I also want a reusable way to follow the front block through its partial reports and re-queue blocks as they return. That way both stepped and file-driven tests can verify that the bytes shown early never change later.

Right now the Reports target's callback stores the message, the handle and the lParam cast to WaveHeader*. That fits MM_WIM_DATA, where lParam is the header. For MM_WIM_PARTIAL, lParam is a byte count, and storing it as a pointer is misleading. I add a plain std::intptr_t param to Report, filled with lParam exactly as posted, and keep header for the data case. A stepped test can then compare (message, param) pairs against an expected sequence: MM_WIM_OPEN with 0, partials with their counts, data with the header address.

The worker-thread case needs more than a record, because blocks have to be queued again for recording to go on. I add FrontBlockReader to the helper header. It starts from the Blocks headers in queue order in a std::deque and consumes reports incrementally through a handled_ index. That lets it be called repeatedly from a waitFor predicate without double-handling.

On a partial report it expects the count to grow past what was already shown and to stay below the front block's bufferLength, since a full block should arrive as data. It copies only the newly named bytes into shown, and only when the count actually grows, so a bad report can't cause a negative range. On a data report it checks that the header is the queue front and that shown fits within bytesRecorded. It also checks that the shown bytes still match the block's data (std::equal, hence the algorithm include). Then it appends the block to stream, resets per-block state, and re-queues with waveInAddBuffer at the back of the deque.

The edge cases are these. A report for an empty queue fails an assertion instead of reading a bad front. A delivery that fills a block exactly leaves nothing begun and brings no partial at all. The last block begun never comes back, so shown still holds its bytes at the end, and stream plus shown should then account for every frame recorded. I keep lastBlockPartials for tests that want the per-block count, and counters for partials and blocks handed back.

The tests then need to pin down several things. Partial reports are off after open and turn on only when asked. The stepped sequence interleaves partial counts with the data reports of blocks the same delivery filled. For the unpaced file device, blocksBack equals frames/1000 for 1000-byte blocks, stream.size() + shown.size() equals the position, and partials outnumber blocks returned. The existing file test should also confirm that no MM_WIM_PARTIAL arrives when none was requested.